The message-box code that stands in for VB's MsgBox calls each button entry a "spec". The name reads like a layout description. What each entry really holds is one answer the user can pick, paired with its label. Readers of `buttonsFor` and `msgBox` have to work out that meaning for themselves. I want the type and the local names to say plainly that these are the offered choices. The box's behaviour must not change at all: the buttons, the Esc and close handling, the default button and the returned answers all stay as they are.

Today `buttonsFor` maps the low four bits of the flags to a list of structs, each holding a VB answer code and a Chinese label. `msgBox` first returns a queued answer from `answers()` if there is one. Otherwise it builds a `QMessageBox` and adds every entry as an `ActionRole` button, so the box itself never chooses an answer on close or Esc. The escape answer is `vbCancel` when a Cancel entry is present, or `vbOK` when there is a single button. If there is no escape answer, the close button is hidden. The default button index comes from `(flags & 0xF00) >> 8` and falls back to 0 when it is out of range. The result is the clicked entry's answer, or failing that the escape answer or the first entry's answer. All of this is correct. Only the vocabulary is off: `ButtonSpec`, `specs` and `spec` suggest a description of widgets, while the code treats each entry as a possible answer.

So this is a pure rename. The struct becomes a choice type, and the local list and the loop variable take matching names. Every index and comparison stays exactly as it is. I am not taking the opportunity to switch to `QMessageBox::StandardButton` roles, even though the Qt API invites it. The comment explains why a single role is used, and standard roles would let the box map close or Esc to an answer on its own. The struct is probably used only inside this file, but I still need to search the project for any other mention of the old name before I finish.

No new test is needed, because behaviour does not change. The existing tests that queue answers through `MsgBoxSeam::setNextAnswer` and check the recorded boxes should pass untouched. A build plus those tests is enough to confirm the rename is complete.